When a MIDI learn completes, the settings page can show the wrong mode for the function. Two things go wrong. If the learned number is new, listeners may be told before the mode has changed. If only the mode changes, listeners are never told. The page should always show the learned number and its mode, and get one notification per real change.

Today addMappingToList calls setControllerCC or setControllerNote, and that call notifies listeners unless the field already holds the value. Only after that does it write ccMode directly. So a notification delivered on the message thread can read the new number with the old mode. When the note is already stored and only the mode flips, the setter stays silent and nothing is notified at all. The test LearningTheStoredNumberSwitchesModeWithoutNotifying even pins down that silence. The conflict-answer lambda repeats the same sequence.

I could call setCCModeActiveWithIndex after the setter. That would notify twice, and the first notification would still go out before the mode is written. Instead I'll add one private helper, assign. It writes the number into cc or note, then writes ccMode, then calls midiMappgingChanged once. It returns early if both the number and the mode already match. Both paths use it. The lambda already holds mappingsLock. I still need to confirm the direct path holds the lock too. The header comment should say listeners are told once. Tests should check three things: a mode-only learn notifies exactly once, re-learning the same thing notifies nobody, and a learn on a separate audio thread leaves the settings row showing the note in note mode after delivery.